If someone double-clicks a study row while the browser's list is still reloading, the first click is correctly ignored. The second click, though, arrives once the list has settled and Qt delivers it as a double click. It then acts on whatever study now stands at that point, which can be a different patient. That study gets ticked and highlighted and its ECG opens. A double click whose first half was ignored should be ignored as well. A genuine double click given later, after the double-click interval, must still work as it always has.

Today the grid drops row input that arrives while the list is being replaced: mousePressEvent skips MouseDown when IsHeldRowInput says so. mouseDoubleClickEvent makes the same check and otherwise calls MouseDown and onDblClick. The trouble is that Qt pairs presses into a double click purely by time, point and button. It does not know the grid ignored the first press. So when the second press comes after the reload has finished, IsHeldRowInput is false and the double click goes through live. It lands on the row at that point, which after a re-sort can hold another patient's study, and it opens that study's ECG.

Checking again for held input in mouseDoubleClickEvent cannot help, because by then nothing is held. Ignoring every double click for some period after a reload would also eat legitimate ones. What I want is narrower. The grid should remember the press it dropped: global position, timestamp and button. It should then discard a double click only if Qt would have paired it with that press: same button, not earlier in time, within mouseDoubleClickInterval, and within mouseDoubleClickDistance by Manhattan length. Any press that reaches MouseDown clears that memory, since a later double click then pairs with a live press. Reading the memory also clears it, so at most one double click is swallowed per dropped press. A double click stamped earlier than the dropped press is not matched, and neither is one with a different button.

This needs a small optional member on StringGrid plus a CompletesDroppedPress helper, and includes for QStyleHints, QGuiApplication, QPointF and optional. The other row-input paths keep their existing held-input handling.

For the test, QTest::mouseClick is the wrong tool. It supplies its own timestamps and keeps QTest::lastMouseTimestamp, so I cannot control which presses Qt pairs. Instead I drive qt_handleMouseEvent on the browser window with explicit times. A press is given with the left button held and its release one millisecond later. I start well past QTest::lastMouseTimestamp, ten intervals on, so no earlier click in the fixture pairs with these. Afterwards I push lastMouseTimestamp beyond my last time so later QTest clicks cannot pair with mine either.

The scenario starts in ThreeStudiesListed, sorted by Patient ID, so row 3 holds Adams^Ann. I hold the database lock and click row 3's box from a zero timer during the reload, then release the lock after 100 ms. Choosing "Local" brings the list back by name, and I assert that the first click reached the grid, the order is now Adams, Baker, Clark, and nothing is ticked.

The test has two cases. In the first, one more click follows a quarter interval after the dropped one: Qt makes it a double click, and I expect no study to be acted on. In the second, the double click comes three intervals later, as a fresh click plus a second one a quarter interval after it. That must behave as a double click on a box always did. The two presses tick and then untick the box, the current row becomes 3, and one ECG window is shown. The click watch waits for two or three clicks accordingly, so the test fails loudly if the input never arrives rather than passing vacuously.